Results from saving, loading and switching auction files can still be compared straight against bare integers, and that hides what a caller actually means. The wanted outcome is that every caller says explicitly what it checks. The Options.ini save test should keep checking exactly what it checks today: each save succeeds with code 0.

Today this test asserts `file->SaveFile(1)` equals 0 in three places: the first save under Tarnwick.tw3, each of the three repeated saves that must leave Options.ini unwritten, and the save under Other.tw3. That only compiles because the result type of `SaveFile` can still be compared with, or turned into, an int. Elsewhere, `saved == 0 || saved == kAuctionFileProtected` already sits next to `saved.Code()`. So the type exists, and the bare comparison is probably what is being taken away. Once it goes, every call site comparing to 0 stops compiling, including `LoadFile`, `SwitchAuctionFile` and `SaveSettingsAndAuctions` in other tests.

Here I use `.Code()` and compare to 0, not a yes/no success query. That keeps the check exactly as strict as before. Codes such as `kAuctionFileLinesKept` are nonzero but accepted as a good load elsewhere, and I don't want this test to start accepting them by accident. It also means a failing assert prints the numeric code. The test's real subject stays the same: the repeated unchanged saves must not rewrite Options.ini, `LastFileName` must follow the new name, and `SpineTime` must read 15.